The automatic planner can place a lesson that leaves a distribution with fewer remaining hours than the shortest allowed lesson, so those hours can only end up as a too-short lesson. Every lesson it places should leave either nothing or at least one whole lesson. Callers should also be able to prefer more, shorter lessons over fewer, longer ones.

Today `blockLengths` runs from the longest allowed length (capped at what is missing) down to the shortest (the minimum, or what is missing when less). It lists first the lengths that leave nothing or at least `minBlock` hours, then appends the others as a fallback. `bestSpot` tries them in that order, so when no preferred length fits on a date it takes a length that strands a fragment shorter than `minBlock`. I will drop the fallback and keep only lengths that leave whole lessons, putting that test in a declared `leavesWholeLessons` so the repair's `grow` can use the same rule when it lengthens a lesson. Keeping a second rule for `grow` would let the two drift apart. `bestSpot` gets a defaulted `shortFirst` flag that sorts the lengths ascending, so existing callers behave as before.

The list can now come back empty, for example when `minBlock` equals `maxBlock` and the missing hours are more than it but less than twice it. `bestSpot` then finds no spot, and the callers of `blockLengths` still need a look to confirm they cope with that. Tests should check that no returned length leaves a remainder between zero and `minBlock`, that a distribution missing fewer hours than `minBlock` still gets exactly that length, that an impossible combination yields an empty list, and that `shortFirst` tries lengths from shortest to longest.